The backoff policy stores its jitter floor as a double, so every backoff draw does floating-point arithmetic at run time. On the router, floating point comes from a separate library. Draws should use integer arithmetic only, and policies should still be written with plain fractions such as 0.5.

Today Policy::floor is a double, where 0 means full jitter. The draw probably scales the current step by that fraction at run time, which pulls floating-point math into every delay computed on the router. I want to keep the readable form at the call site instead of asking authors to write 500 for half a step. So floor becomes a small value type that stores thousandths in Duration::rep. It has an implicit constexpr constructor from double, so existing initialisers like floor = 0.5 still compile. When the policy is constant-initialised, the compiler does that single multiply and nothing is left at run time. That only holds when policies are written as constants, so the places that build them need a look.

The static_cast truncates, so fractions finer than a thousandth are lost. Values outside 0 to 1 are not rejected. The draw code has to switch to integer arithmetic, roughly step times thousandths over 1000, and I need to watch for overflow in rep. The client's own Draw and minstd_rand go away in favour of a shared system draw. Tests should pin down that Share{0.5} yields 500 as a constant, that 0 still gives full jitter, and that draws stay between the floor share of the step and the step.